An ephemeral symmetric key takes its use count from a peer's proposal, but the constructor accepts any int. A negative count or one near the int limit slips through, and for the owner's own messages the decryption count, which is one more than the uses left, can then overflow. Counts outside 0 to MAX_VALIDITY should be refused with IllegalArgumentException "Ephemeral symkey uses must be between 0 and 1000000.". Also, assigning over a key should wipe the old secret, just as dropping the object already does.

Today the constructor stores `uses` as it is given. The comment on MAX_VALIDITY says counts above it are refused, but nothing enforces that. `usesLeftForDecryption` returns `uses_ + 1` for the owner, so a count of the int maximum overflows there. I'll validate in the member initializer through a small helper that throws IllegalArgumentException unless the count lies in [0, MAX_VALIDITY]. The message is built from the constant, so it reads "between 0 and 1000000.". Checking in the initializer means no invalid object ever exists. With the bound in place, the decryption count at most reaches MAX_VALIDITY + 1, and I'll note on that accessor that it never overflows.

The destructor wipes `key_`, but the defaulted copy and move assignments simply replace the string. Its old bytes may stay in the buffer or be freed without being cleared. I'll write both operators by hand. Each guards against self-assignment, replaces the key through a helper that clears the old contents first, and copies or moves the other fields. The move stays noexcept. The destructor should use the same wipe helper so both paths clear the secret the same way. The defaulted copy and move constructors can stay, since they build a fresh object. The class comment needs to mention assignment as well. A test should pin down that MAX_VALIDITY itself is accepted, giving MAX + 1 for the owner and MAX for a peer. It should also check that MAX + 1, the int maximum, -1 and the int minimum are each refused with the exact message.